The benchmark and test sources are not laid out the way the project's formatter lays them out. Brace-initialised argument lists and chained benchmark registrations are wrapped by hand, and some lines run past the column limit. The wanted outcome is that a formatting check passes cleanly on these files, with no change in behaviour, so that formatting noise stops showing up in real reviews.

In the held-page-memory benchmark, the Services initialiser passed to Vantry::without_refresh packs several arguments onto two continuation lines: the NoRecognitionRunner and two empty braces, then false and the keeper. The grey BENCHMARK_CAPTURE chains Unit and Iterations on a single long line, while the colour and black-and-white registrations beside it put each call on its own line. Neither matches the formatter's layout. The sibling edit benchmark and the scanned-form test have the same kind of drift.

I want to rerun the formatter rather than hand-tune the lines, so the output is exactly what a format check expects. Because the Services braced list fits on no single line, the formatter puts one argument per line. The grey registration should then match its neighbours. Nothing semantic moves: the same arguments, the same order, the same Unit and Iterations. A rebuild and a clean pass of the format check are enough to confirm it, and no new test is needed.